The helper that loads one resource declaration on its own and returns the resources it creates lives only in the sample-resources test class. Other resource tests need the same thing and would have to copy it. It should move to the shared resource test fixture so every resource test can use it.

Today the shared fixture, CResourceFixture, only loads whole resource files. It writes the text under a name and hands it to a CResourcesXMLLoader. SampleResourcesTest has a private LoadDeclaration. That helper wraps the declarations in an "L" root holding a "Directory" element with a Path, parses the result with TinyXML, and calls LoadFromElement to collect the created resources. I am moving that helper into the fixture so other test classes can reuse it instead of copying it. I am naming it Declare and keeping "Sample\\" as the default directory. The fixture header then needs tinyxml.h and vector.

The body stays the same, so callers keep the same behaviour. I also need to update every caller to the new name, including those that pass an empty directory, such as those for the System font and the system-list pictures.

The sample tests become the check that nothing changed. Each test still expects exactly one created resource, and that resource should be loaded. The new test on type attributes probably depends on this helper as well.